The object-listing code for the host (HostPcb_ListObjects and its helpers) reads each object's kind-specific data, such as rule, text, dimension, component, track, fill, pad and shape, by reaching into public members of Object. Object is being reworked so that this per-kind data sits behind accessors and is no longer exposed as fields. The listing code must build and behave exactly as before against that interface. Every listed object should keep its name, role, points, bounds, layer and side, so that hosts see no difference in the output.

Today this file treats Object as a struct with one nullable member per kind: o.rule, o.text, o.dim, o.comp, o.track, o.fill, o.pad, o.shape. Each is tested for null or dereferenced with the arrow operator. IsListed checks o.rule before comparing ruleKind to RoomRuleKind. TextOf returns the string only when the found object has text data. InfoOf checks that the owning component has comp data before it compares nameText and commentText against the object's handle. The switch in InfoOf dereferences the kind's member without checking it, on the assumption that the kind and the payload always agree. The layerName lambda in HostPcb_ListObjects reads o.rule->room.Side for rules.

The need is outside this file. Object is moving to accessor functions named like the old members, so every read here has to call o.rule() rather than read o.rule, and the same goes for the other kinds. The return values probably behave like pointers that may be null, which is how they get used. I want the change here to be purely mechanical. Each member read becomes a call of the same name, and every null test and arrow dereference stays exactly where it is. That keeps the behaviour the same and the change easy to review.

I could take this chance to rework the switch, for example by fetching each payload once into a local or by adding asserts before the unchecked dereferences. I am choosing not to. The unchecked dereferences in InfoOf's switch rely on the kind and payload agreeing. If the new accessors return null on a mismatch, the behaviour matches the old null members. If they assert or throw instead, the behaviour may change, and I need to check how they are defined. Calling o.dim() four times in DescribeDimension or o.rule() twice in the rule case probably costs next to nothing if the accessor is a cheap lookup, so I leave those repeated calls alone.

The edge cases I care about are the ones that already tolerate missing data. A KindRule object whose rule() is null must still be left out by IsListed. The layerName lambda only runs on listed objects, so it never sees a null rule. TextOf must still return the static empty string when the handle is not found or the object carries no text. A component with no comp() payload must leave Role untouched. In DescribeDimension an empty references list must still skip SetPoints and HasMeasuredObject. Shapes with an empty outline must still skip SetPoints.

Other files need the same treatment. Every place that reads these members elsewhere in the project probably has to switch to calls, and the Object definition itself is where the real change happens. I still need to look at the accessors' return types. The TConfinementRecord reference taken from o.rule()->room, and the c_str() pointers handed to info.Name from pad()->name, rule()->name and TextOf, must point into storage owned by the object, not into a temporary. If an accessor returned by value, those pointers would dangle after the statement ends.

A test should list a board that holds one object of every listed kind and compare the full HostPcbObjectInfo for each against values taken before the rework. That covers the designator and comment roles, the rule room's side and corners, track and fill endpoints, and the first outline vertex. It should also include a rule that is not a room to confirm it is skipped, a dimension with no references, a dimension whose first reference points at a missing object, and a component whose name text handle does not resolve. Together these confirm that names stay valid and counts from CountListed do not change.